The chart's price axis shows its tick numbers in QCustomPlot's default format, so they don't match how prices appear in the read-out and the table. I want the axis labels grouped the same way, so readers see one consistent number style. Tick placement should stay as it is today.

Right now the left axis of the chart keeps QCustomPlot's stock ticker after set_labels and style_axes run. Its labels come from the locale-based formatter, which doesn't use the digit grouping that the read-out and the table use, probably through prices::axis_number. I want the placement logic untouched, so I'll subclass QCPAxisTicker rather than write my own step algorithm, the way the date axis has its own calendar ticker. I override only getTickStep and getTickLabel. getTickStep defers to the base class and remembers the step. getTickLabel ignores the locale, format char and precision arguments and calls prices::axis_number(tick, step_), so the step decides how many decimals show.

This only works if QCustomPlot asks for the step before it asks for any label in each tick generation. I believe it does. The initial step of 1 covers any label request that comes first. I still need to check that axis_number exists with that signature. A test should feed known ranges through the ticker and check that the labels are grouped like the table's, with decimals that match the step.